Mark handling is mixed into the general sketch-engine header next to hits, labels and coordinate systems, and tests read the sketch's mark slots directly. Marks (the centre and mirror slots, mark categories, and choosing the marked coordinate system) should live in one place with their own accessors. Callers and tests should then stop reaching into sketch internals.

The engine header currently declares HasMarkCategory (categories 21..26, with the note that no object carries one yet), MarkObject for slot 0 (centre) or 1 (mirror), and GetCoordinateSystem. That last one prefers the marked coordinate system, then the first visible one, then any, and with `create` makes and marks one when none exists. All three are about marks, and the mouse test checks a double click by reading sketch->markSlots directly. I want mark state behind a small module of its own, engine/core/marks.h, with a reader such as MarkedObject(slot). Then the slot storage can change without touching tests or callers, and the section comment drops "marks". I could keep the declarations here and only add a reader. That would leave two homes for one concept, so I'm moving all three instead.

Every caller of MarkObject, HasMarkCategory and GetCoordinateSystem probably needs the new include, and their definitions need moving too. The behaviour must stay the same, including GetCoordinateSystem's fallback order, its `created` out-parameter and its null result when there is nothing. The existing double-click test should pin down that centre and mirror land in the right slots, read through MarkedObject rather than markSlots.